A damaged network can make a walk run for exponential time or loop forever. Today only the fuzz targets set a step limit, so ordinary lookups and expansions have no bound. Lookups that keep failing for lack of room also restart with a fresh count on every retry. Every walk should end in reasonable time and report a distinct walk-limit error, while sound networks are never stopped. Expansion should fail only when it stops producing results.

At present `WalkArgs::step_limit` defaults to 0, which means unlimited. Only the fuzz targets pass a value, and when exceeded the walk returns VTM_ERR_WALK_INTERNAL. A normal caller gets no bound. There is a second gap as well. `LookupWithTransduction` retries on VTM_ERR_INTERNAL_BUFFER_TOO_SMALL and VTM_ERR_STACK_OVERFLOW with more room, and each attempt starts counting at zero. So a looping network that writes one code per round just keeps doubling the scratch until it runs out of memory.

I'll give 0 a new meaning: a default that scales with the network and the input. That is kStepsPerByte times (network_size plus a 64 KiB floor) times (input codes plus one). The floor leaves room for ambiguity in small networks. Passing the limit returns VTM_ERR_WALK_LIMIT, and the fuzz harness must accept that code. To share one bound across retries, I'll add an optional `steps_spent` pointer. The walk starts its count from that value and writes the count back on every room exit: in push, write and accept. The lookup loop holds one counter for all its attempts.

Expansion is different, because a long listing legitimately takes many steps. It resets the count after each result, so the bound applies only to the stretch since the last result. Length is already capped by the maximum.

Tests should check that retries of a writing loop end with the limit error in every lookup mode but the inverse ones. They should also check that an explicit bound counts from a preset `spent`, that a stack overflow records the spend, and that an expansion with no results ends.